When an update in a pack has no supersede property at all, the supersede filter in the query step passes over it without a word. The update still stays in the result, but nobody can tell from the log that its supersede data was missing. A maintainer reading the log of a query wants a clear entry naming each update that has no supersede value. Updates whose supersede value is present must get no such entry, and the filtering result must not change.

In QueryController::filterSupersed the loop takes each update's supersede value. When that value is null it simply continues, so an update with no supersede property supersedes nothing and leaves no trace. I want to keep that behaviour, because the update rightly stays and the chain logic stays the same. I only add a log entry in that branch, at level 4, reading "QueryController::filterSupersed() : Cannot find supersede value!" followed by the id. I don't want to make it an error or drop the update. A pack can legitimately carry updates that supersede nothing, so this is a diagnostic and not a failure.

The test needs to tell a truly absent property apart from one that is present but holds nothing. Probably the pack writer always emits a supersede PROPERTY.ARRAY, so I build a pack with U1 superseding U2, plus U2 and U3. Then I cut the supersede array out of U3's entry in the descriptor XML by hand and write the file back. The query must still succeed, leaving U1 and U3. The log must name U3 with the new message and must not name U2. That pins the message to a missing property and rules out an empty but declared one. Whether U2's empty array already reads as non-null is worth checking in the parser, and the negative expectation guards it.